The database access layer carries its own private copies of small helpers that other modules also keep: case-insensitive comparison, lowercasing of field names, hex-digit decoding, and a hand-written reader for the server's date, time and timestamp text. It also uses its own GUID type rather than the one the base library now provides. Each copy behaves slightly differently, for example locale-dependent versus plain ASCII case folding. I want this layer to rely on the shared base helpers and the base GUID type, with the same results for callers, so that fixes land in one place.

Today this file defines `EqualsNoCase` on top of `std::tolower`, a `HexDigit` helper for bytea text, and a `ParseDateTime` that reads "YYYY-MM-DD[ HH:MM:SS[.ffffff]][+HH[:MM[:SS]]]" by hand. That parser accepts either a space or 'T' between date and time. It keeps only six fractional digits by scaling each digit down. It treats an explicit offset as UTC arithmetic through `timegm`, and with no offset it falls back to `base::LocalTimeToUtc`. GUIDs are the layer's own `TGuid`. The HTTP client and the RTTI code keep near-identical comparison helpers of their own, so the duplication is not local to this file.

I move all of this onto base. `EqualsIgnoreCase` replaces every `EqualsNoCase` call: the `NULL` check in `ParseArray`, the boolean text in `SetValue` and `AsBoolean`, `FindParam`, and `FindField`. `LowerAscii` replaces the loop that lowercases `PQfname` results. `base::HexDigitValue` replaces `HexDigit` in `AsBytes`, and I keep the existing `< 0` check, so this assumes it also signals a bad digit with a negative value. `ParseDateTime` becomes a call to `base::ParseIso8601` with `TimeOnly` set for `TFieldType::Time` and `OffsetSeconds` enabled. I keep the exact "Cannot read ... as a date and time" usage error on failure. I could keep the local parser and only swap the time conversion, but then the project would still have two ISO readers that disagree at the edges, which is the very problem this removes.

The parser swap needs a careful look, because the rest of this layer depends on the old behaviour. ParseIso8601 has to accept a space as the separator, as PostgreSQL writes. It has to accept offsets of the "+HH", "+HH:MM" and "+HH:MM:SS" forms, which is why `OffsetSeconds` is on. A timestamp without an offset must still come back as local time, because the header promises that "timestamp without time zone" reads as local. I also have to check which date a time-only value lands on and whether a date with no time part is still accepted. I floor the result to microseconds so that any finer precision the shared parser keeps is truncated, as the old scaling was.

Case folding changes subtly. `std::tolower` depends on the C locale, while the base helper probably folds ASCII only. Column names, "NULL", "true" and "false" are all ASCII, so I expect no visible difference. Non-ASCII field names would now compare byte-for-byte outside A–Z, which I consider the more predictable behaviour.

The GUID type rename spreads well beyond this file. The header now includes base/Guid.h and uses `base::TGUID` in `TValue`, `SetGuid`, `SetGuidArray`, `AsGuid` and `AsGuidArray`. Here I bring it in with a using-declaration and replace every `TGuid`, including the visitor overloads and `TryParseAny` calls. Callers that named the layer's `TGuid` need updating, and the layer's own GUID header can probably go once nothing includes it. The LocalTime include is dropped in favour of AsciiCase, Encoding and Iso8601.

Tests should pin these down. Timestamps with and without offsets should read correctly, including negative and seconds-level offsets. A time-only value and a date-only value should parse. Seven or more fractional digits should truncate to microseconds. Malformed text should raise the usage error. Field lookup, the NULL elements of an array, and "TRUE"/"False" booleans should all match regardless of case. Upper- and lower-case hex in bytea should decode, and bad digits should be rejected. GUID arrays should round-trip through binding and reading.